Inverse quantisation of each block still runs as a plain scalar loop, while quantisation, SAD, prediction and the IDCT already have SIMD paths picked at run time. It belongs with the other per-block encoder kernels and should get a vectorised version on machines that support it. The fast path must give exactly the same coefficients as the plain one for MPEG-1 and MPEG-2, intra and non-intra, at any level or scale. The encoder's reconstruction has to match a decoder's, so any mismatch would cause drift.

The kernel table already carries function pointers for SAD, the quantisers, half-pel prediction and the IDCT, each with a plain body and an AVX2 installer. Inverse quantisation is probably still done inline where blocks are reconstructed. I'll give it its own entry that takes the levels, the matrix, qs, intra and mpeg2 flags, and a DC scale. Its plain body keeps the scalar arithmetic: 32-bit products, C division truncating toward zero, MPEG-1's even results stepped one toward zero, intra DC multiplied by dcScale, clipping to -2048..2047, and MPEG-2's mismatch control flipping the low bit of coefficient 63 when the sum is even. The AVX2 version does the same eight lanes at a time. It widens levels and weights to 32 bits and adds a bias of 2^shift - 1 to negative products before an arithmetic shift, so that it truncates like division. It masks zero levels to zero and blends in the DC, then clamps, packs and sums for the mismatch test. Converting to floats or using 16-bit multiplies would be quicker to write, but it would not be exact.

The edge cases are what the test has to pin down. With the full int16 range as input, the products stay within 32 bits. For MPEG-1 the product can truncate to zero for a nonzero level, and then the odd step must give 1, not 0. With ones as the weight, qs 2 and a level of 1, the result should be 1, while a zero level next to it stays 0. The mismatch bit only comes up when the clipped sum is even.

The test compares the plain and machine-level kernels over many random blocks. It covers sparse, dense, ±2047 and occasional ±32767/-32768 levels, all four mode combinations, even qs from 2 to 62, and DC scales from 8 down to 1. The plain kernel table must also fill the new entry, and the call sites still need to be switched over to it.